Several source files each define their own file-local logger constant under the same name inside an anonymous namespace in the vessa namespace. When translation units are combined into a single compilation, as in a unity or jumbo build, those identical names collide and the build fails. The shader pipeline code is one of them, and it shares the "metal" scope with the GL loader. We want every such file-local logger to have a name that is unique across the project. The log scope strings and message texts must stay exactly as they are, so log output and filtering do not change.

Right now the shader code declares `constexpr LogScope kLog{"metal"}` in an anonymous namespace in `vessa`. It uses that constant in `compileStage` for an invalid function name, a shader that cannot be created, and a compile failure. `linkProgram` uses it for a program that cannot be created and a link failure. `ShaderPipeline::init` uses it for vertex array and sampler creation failures, and `Shaders::init` uses it for the postprocess warning. Every file in the list does the same thing: a `kLog` in an anonymous namespace. That is fine while each file compiles on its own. It probably breaks once sources are merged into one unit, because the anonymous namespaces then become the same namespace and `kLog` is defined twice.

The collision is sharpest where scope strings repeat. The GL loader also uses "metal", and two kitty graphics files both use "kitty_gfx". One might want to share a single constant for each scope in a header. But that adds a dependency just to rename things, and it still leaves every other file's `kLog` clashing. I could also keep such files out of the combined build. That hides the problem and gives up the build speed. Wrapping each constant in its own named namespace would work too, but then every call site needs a qualifier, which adds more noise than a plain rename. The simplest fix is to give each file-local logger a name that describes the file. Here that is `kShadersLog`. The GL loader gets `kGlApiLog`, and the others get names like `kOscParserLog`, `kTempDirLog` and `kImageScrollLog`.

What must not change is what the logs emit. The `LogScope` string stays "metal", and every format string and argument stays the same. That includes `infoLog(gl, shader, false)`, `infoLog(gl, program, true)` and `pipeline.error()`. Control flow is untouched: error returns of `Error::MetalFailed`, the `sampler.error()` propagation, and the `post_pipelines.clear()` before the break all stay as they are. This is purely a renaming of one identifier, so it is a mechanical, file-wide replacement. I need to catch every use, including any outside the lines I am editing. A leftover `kLog` would fail to compile in a normal build, so the compiler will catch it.

Across the project every other file that defines its own `kLog` needs the same treatment, and each new name must be distinct. That includes pairs that share a scope, such as the two "metal" files and the two "kitty_gfx" files. The GL loader's use sits inside the `VESSA_GL_LOAD` macro, so I have to rename it there too. It is worth grepping afterwards for any remaining `kLog` to make sure none are left, including in files I have not yet opened.

For verification, the key check is that a combined build compiles all these files together without redefinition errors. A regular build should still succeed as well. Tests that capture log output, if any exist, should see the same scope names and messages as before. For example, a shader compile failure should still log under "metal" with the same "metal error=" prefix. No behavioral test changes are expected.